The "recording discarded because the device clock went back" warning gets its length from two separate calculations. The USB download path works it out by hand from per-stream formats, while the card import asks the decode result. They should come from the decoder alone, so both paths always report the same minutes and seconds. Separately, the decode progress dialog shows whole megabytes only, so a small card reads "0 MB di 0 MB". The decoding state also needs to be in force from the moment the worker starts.

Right now `importFolder` calls `decoded.droppedMs()`, a method on `CardDecodeResult` that rebuilds the longest lost stretch from the `dropped` counts and `decodedFormat`. `UsbDownload` computes the same thing itself, using `EcgFormat`, `BreathFormat` and `ImuFormat`. I want `RecordingDecoder` to own that number and `decodeCardFolder` to store it as a plain `droppedMs` field on the result. Then this file reads a field rather than calling a method, and the USB path asks the decoder too. The two tests that compare the warning text against `reference.droppedMs()` switch to the field. They should still check that at least 60000 ms is reported and that the minutes and seconds in the final box match.

In `decodeCard` the `megabytes` lambda formats with zero decimals. For a card whose total is under 10,000,000 bytes, both numbers round to whole megabytes, and under 500,000 bytes to 0. So I'll capture `total` and show one decimal below that threshold, keeping whole megabytes above it. `total` is already clamped to at least 1. I also set `m_decoding = true` before `QtConcurrent::run` rather than after `poll.start()`. The flag then already holds once the worker can run. Otherwise anything that reads it, probably from the worker or a re-entrant event, could see it false during that short gap. Where else `m_decoding` is read and cleared still needs a look.